Error messages that add the system's reason to a file failure use the platform's native error wording. The numbers we pass are errno values, so on non-POSIX systems the wording could be wrong. The reason should read the same everywhere, for example "No such file or directory".

Today DescribeFailure turns FileError::SystemError() into text with std::system_category().message. The batch folder refusals do the same thing separately. On Linux, system_category and errno agree. On other systems, such as Windows, system_category reads the integer as a native error code, while our value is always an errno number. The reason text would then be wrong. The meaning of the number belongs to errno, so the generic category is the correct lookup. I am routing it through the per-system layer in system.h as detail::ReasonFor. The POSIX version returns std::generic_category().message. Other platforms can supply their own version, but it must give the same errno wording.

I am adding a public SystemReason in errors.h so the batch refusals stop calling system_category themselves. The include of system_error then leaves this file. Nothing else changes: a SystemError of 0, or wording.systemReason being unset, still gives just ReportText(message) with no reason. A test should check that a FileError carrying ENOENT is described with ": No such file or directory" after the action and file name. A second test should check that an ENOTDIR folder refusal reads "Not a directory".